The contract-test tables for the native CAN channel entry points (_close, _read, _init and others) are written as positional aggregate initializers. A row like {"UnknownHandle", true, {}, {}, {false, "java/lang/Exception", ...}} gives no hint of what each field means. For _close the expected result has to be filled in even though _close returns nothing. Adding a field to a case struct means touching every row. The tables should read as named, self-describing cases where only the relevant settings appear. Fixtures, expected call sequences and test names should stay exactly as they are today.

Today each table in the channel contract tests has its own plain struct. For _close that struct is CloseCase, holding a name, an unknownHandle flag, vectors of CanlibFault and VmFailure, and an Outcome. Outcome is itself an aggregate of result, exception class, exception message and the expected call list. Each row fills these in by position, and each case type repeats its own operator<< that prints the name. The shared header defines CanlibFault, Outcome and a caseName helper.

That layout causes two problems. First, the meaning is hidden in the position: "true, {}, {}" in the UnknownHandle row only says "unknown handle, no faults" if you count fields. Second, _close has no return value, yet its rows must still say false for the result, and a comment has to explain that the value is unused. ReadCase is worse, with nine positional fields, and InitCase has seven.

I'm moving the common parts into a ContractCase base in a new contract_case.h, templated on the derived case so its chaining setters return the derived type. It carries the name, the CANlib faults, the VM failures and the expected Outcome. Outcome gains named builders. For _close, Outcome::returningNothing() replaces the meaningless false, and withException and afterCalls replace the nullptr pairs. Each case type keeps only its own fields with defaults. CloseCase adds only unknownHandle = false and onUnknownHandle(). I considered designated initializers, but they need C++20 and still force fields into declaration order. Builders also let returningNothing() express intent that a bare bool cannot. The per-type operator<< goes away, so the base probably has to supply printing and whatever caseName reads, and I need to check that.

The rows have to encode exactly what they did before. Success uses the fixture's handle and expects just "canClose({h}) -> 0". UnknownHandle and ExceptionClassUnavailable both set onUnknownHandle. The latter also fails FindClass and expects NoClassDefFoundError with the message "java/lang/Exception". FailsWithoutErrorText keeps its two faults, canERR_INTERNAL on canClose and the canGetErrorText fault, and expects "unknown CANlib status -30". The call strings must match character for character, including the ThrowNew line I split across two string literals.

Beyond this file, the header loses CanlibFault, Outcome, caseName, <ostream> and virtual_canlib_control.h, and includes contract_case.h instead. The read and init tables convert the same way, as does any ad-hoc expectOutcome call such as the one in ReadPdus, which becomes Outcome::returning(true).afterCalls(kDelivered). The _close test body then needs a look. It presumably calls expectOutcome with some result, and how a "returns nothing" Outcome is checked must not start comparing a fabricated bool. Whatever expectOutcome does with it has to stay coherent.

Nothing new needs testing here. The point is that every existing case still runs under the same name with the same expectations. I'll confirm that the parameterized test names are unchanged, that all four close cases still pass, and that a deliberately wrong expected call still fails with the case name in the message.